Test helper classes that temporarily change environment variables, the time zone, or a user's folders name their private members with a trailing underscore, such as name_ and old_. Classes elsewhere in the project, including other test fixtures and the file saver, are being moved to an m_ prefix in the same pass. Left alone, these helpers would follow a different naming rule from the code around them. The wanted outcome is that these scoped helpers follow the project's member naming convention, with no change to what they do: save a value, set it, and put it back at the end of the scope.

This file holds three small RAII helpers. ScopedEnv records whether a variable was set and its old value, calls setenv, and in Restore() either puts the old value back or unsets the variable, guarded by a restored flag so the work runs once. ScopedUserFolders holds three ScopedEnv members, for HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR. ScopedTz holds one for TZ and calls tzset() on entry and again after restoring. All of their private state uses the trailing-underscore style. In the same pass CommaLocale, the folder helpers fixture and UniFileSaver_C move to m_-prefixed members, so this file has to move with them.

I rename only: name_ becomes m_name, old_ becomes m_old, restored_ becomes m_restored, home_/config_/documents_ become m_home/m_config/m_documents, and tz_ becomes m_tz. I keep the declaration order in ScopedUserFolders unchanged, because members are built in that order and torn down in reverse. That order decides which variable is set first and which is restored last. The member initializer list must stay in step with it. I also keep the deleted copy operations and the public Restore() name, since callers such as ScopedTz's destructor use it.

Every member is private, so outside code probably does not reach them. A grep for the old names in the test sources is still worth doing in case a fixture or friend touches them. No new test is needed. The existing tests that use these scopes should pass unchanged. That shows HOME, the XDG variables and TZ are still restored or unset at scope exit, and that tzset() still picks up the restored zone.